When a statement needs a key query to find the rows it changes, the change logger runs that query and waits for its rows before the statement itself is handed on. A run of DELETEs or UPDATEs inside a PostgreSQL transaction therefore costs one server round trip per statement just for logging. Where the engine can pipeline, the key query should be sent without waiting, and the records read later. The records must still be queued in statement order, and the usual checks must still apply. Rollback to a mark must keep working, and failures must still reach the caller.

Today Analyze, on a statement whose changed rows need a key query, goes through QueryKeyValues. That function keeps a single cached query, FKeyQuery, with its text in FKeyQueryText. It reuses the query when the text matches, assigns the new parameter values, opens it, and reads the rows into KeyRows right there. After that, Analyze runs its checks: the log file name, the key names of the table, and whether the text reads back. Every key query is a blocking Open, so a window that deletes many products pays one round trip per product, each before that product's statement runs.

I want the query to be sent and its rows read later. On the analysis side, I split QueryKeyValues into two parts. One part finds or creates the query, and sends a query it found. ReadKeyRows reads rows from a query, either opening it or taking rows already sent. When the caller sets MaySendKeyQuery and the query's OpenDeferred succeeds, Analyze returns with Count 0 and the query held in the new shared KeyQuery field of TStatementRecords. The new ReadSentKeys entry point rebuilds the records from the sent ones (table, operation, TextStart, keys) and calls ReadKeyRows with Sent true, which calls TakeDeferred. The checks move out into CheckRecords so that both paths run them the same way. Analyze has to reset KeyQuery too, or a stale pointer would look like a pending send.

A single cached query no longer works. While one statement's rows are still outstanding, a second statement with a different text would replace the cache, and the first statement's query would go away. So the cache becomes a small ring of kKeyQueries slots, four of them, each holding a text and a shared_ptr. The pointer is shared because the records of a waiting statement keep the query alive after its slot is reused. A new text takes the next slot in rotation, and a matching text reuses its own slot. I don't keep a map keyed by text: the window's pattern is a few texts repeated, and a fixed ring keeps the number of prepared statements held bounded. If a deferred open throws an ordinary exception, the slot is cleared and a fresh query is made through the callback, as before. A TDeferredError still clears the slot and is rethrown, since it belongs to an earlier statement. If reading the rows fails, I clear every slot that points at that query, so a failed query is not trusted again.

One edge case is reuse. If the same text comes up again while an earlier send on that query has not been taken, assigning the new parameters and sending again has to queue behind the earlier send. That depends on how the statement layer orders deferred rows, and I still need to check it. If rows are taken in send order, it holds. If not, a slot with rows outstanding may need to be skipped.

Outside this file, TChangeLogger has to keep the waiting statements in order, resolve them, and drop their deferred rows on failure or rollback. TChangeLogMark has to record statement positions. TQuery gains OpenDeferred, TakeDeferred and DropDeferred, and must drop deferred rows when it releases its statement.

Tests should cover several points. A run of same-text DELETEs should reuse one query and give the same records as the blocking path. Five alternating texts should force slot rotation while the earlier rows are still pending. A key query whose rows fail should be rebuilt on its next use. Records that fall back to text should pass the read-back check on the deferred path. A rollback to a mark taken between waiting statements should queue only the earlier ones.